The zone sweep in the map benchmark does not report what a truly cold zone costs. It visits the 3 x 3 zones of each level row by row, so the middle zone, the densest, comes fifth and finds some of its blocks already drawn by its neighbours. The first zone of each level also pays the one-off choice of that level's palette, which is a per-level, per-import cost and not a zone's. I want each level's figures to show the cost of a zone with none of its blocks drawn, without the palette cost mixed in.

Today ZoneSweep warms the server with four level-4 maps away from the centre, so each worker has opened its database connections. It then walks j and i from -1 to 1 for each level, timing every zone once cold and once cached. It prints the mean cold time, the slowest cold zone and its centre, and the mean cached time. The walk starts at the south-west corner. By the time it reaches the middle zone, the zones around it have drawn blocks it shares, because maps are cut from blocks. So the middle zone is not cold in the strict sense of the comment, "never drawn before". The first zone also carries the palette choice for its level, which makes the corner look slow for reasons that have nothing to do with the data there.

I will use an explicit order table of nine offsets with {0, 0} first and the other eight after it. The middle zone then meets no drawn blocks at all, and its neighbours find some of theirs already drawn, which is what a user panning outward sees. I prefer a table to swapping the loops around a special case, because it keeps a single body for timing, failure counting and the worst-zone check. Each zone is still measured once cold and once cached, and the means still divide by 9, so cold mean and cached mean keep their meaning. The middle zone's cold time is saved when the offset is {0, 0}, and I print it in its own column.

For the palette, I add one more warm-up step: one map per level, 1 to 7, at lat0 - 10.0, asked with the two extra arguments of 1, 1. I read those as a minimal size, though Client::Map's signature still needs a check. Ten degrees away should share no blocks with the sweep even at level 1, the level whose map covers the most ground. So the palette is paid without drawing anything the sweep later needs. One edge case is a lat0 near the south pole, where ten degrees down leaves the valid range. The sweep is meant for a dense city, so I accept that. If the middle zone's map fails, TimedMap probably returns a negative time. The failure count already catches that, and the middle column would show the negative value, which makes the failure visible.

The header and the row format both change. The header gains "middle cold ms" and mentions that the middle zone goes first. The row gets a %14.1f field in front, and the other widths stay as they were, so the columns still line up under their titles. I also rewrite the function's comment so it describes the order, the palette warm-up and the new column. The summary line for the slowest zone of all stays the same.

This is a benchmark, not a unit test, so what I check is the output. The middle column should match one of the nine cold times and be no larger than the worst. The columns should align. The failure count should be unchanged on a healthy server. The first cold zone of a level should no longer stand out from the others just because of the palette.